When millview renders a plan for an input such as Delta.dat, the SVG should be named after the input file exactly, giving Delta.dat.svg. Today the output name for that input does not follow the rule the other inputs follow. Output names should be predictable from the input filename alone, so scripts and users can find each plan.

The test table pairs each input with the SVG file it expects. bravo.trk maps to bravo.trk.svg and Charlie.xq maps to Charlie.xq.svg. Both keep the input's full name and case and add ".svg". Delta.dat is the exception: the test expects delta.trk.svg. So millview probably lowercases the stem and swaps the extension when it meets a .dat input that is read as a regular track, since that case uses the mota handle. That makes the output name depend on how the file was parsed, not on its filename. I want every input to follow the single rule the other cases already follow.

The fix belongs in millview's output-path code. That code still needs a look to find where .dat inputs are renamed, and the special case should go. I then update the Delta.dat row to expect Delta.dat.svg. Keeping the input's capital D in the expected name also pins down that the name is no longer lowercased. The rest of the loop stays the same: it runs millview with -q, then checks that the exit status is 0 and that the plan is well formed and closed.